Anyone at a computer can take over a school in the teacher tool without knowing its password. The setup wizard overwrites an existing school's settings once the teacher says yes. Joining points this computer at a school folder with no password asked. The main window's roster, backup and hard-facts actions are not clearly tied to the school's password. Each of these should ask for the school's password first and write nothing on a wrong one. A school whose settings cannot be read should still let the teacher set up or join. It should say which file is the problem and keep the school's data shut.

Today the wizard's overwrite path in the test fixture runs on a single yes. `dialogs.answers = {true}` is enough for `goOn(wizard)` to replace "古い塾" with "みなも塾" and write the path file. Joining works the same way: once `writeNewSchool` has made a complete tree, `dialog.join()` accepts, with one retry when the folder cannot be confirmed. The backup test builds a `SchoolWindow` and clicks `backupButton` straight away. `WindowAdmitsOnlyWithTheSchoolsPassword` already shows the window can check the password. So the check exists, but overwriting, joining and the window's data actions do not all depend on it.

The need is one rule: anything that changes or reads a school's data proves the teacher knows that school's password. For an overwrite, that is the old school's password, because the school being destroyed is the one to protect. For joining, it is the joined school's password. I reuse the existing password prompt and do not invent a second confirmation dialog. The production side gets an `objectName` of "passwordPrompt" on that prompt's `QInputDialog`, so tests can find it. The join dialog needs a step that checks the password before `pointComputerAt` runs. The window also probably needs to enable its roster, backup and hard-facts buttons only after `admitTeacher` succeeds.

The awkward case is a school whose common settings file cannot be read. The password lives there, so nothing can be checked. Locking the teacher out entirely would leave them no way to recover, because set up and join are the repair paths. So the window should still admit the teacher with only `newSchoolButton` and `joinButton` enabled. The school label should name the settings file so the teacher knows what is missing. When the settings come back and `showSchool()` runs, the data buttons must stay disabled until the password is given again. That admission should not carry over from the unreadable state.

For the tests I need a helper that answers a modal prompt. It queues a zero-delay `QTimer::singleShot`, which runs once the modal loop starts. It finds `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and asserts the object name. It then makes the prompt the active window, types the text and presses Return. An optional counter records how many prompts appeared. The join test uses that counter to pin down that the password is asked once, even when the unconfirmable-folder warning needs a second press. After a prompt closes, the wizard test has to call `QApplication::setActiveWindow(&wizard)` again, because the next `goOn` sends keys to the active window.

What the tests should pin down: a wrong old password in the wizard leaves the old school name and no path file. The right one completes the overwrite. A wrong joined-school password leaves the dialog unaccepted and no path file, and the right one joins after one prompt. The backup test must now answer the prompt and assert `admitTeacher()` before clicking, which shows backup sits behind admission. The new unreadable-settings test renames the settings file away, checks which buttons are enabled and what the label says, then restores the file and checks that only the password opens the data buttons.

Other things change alongside this. `pointComputerAt` now takes a widget to hold still while pkexec runs. The join dialog exposes `joinedDataRoot()`, which the window probably uses. The new-school test's count of files that would be overwritten grows to include the recordings, because an overwrite is now a deliberate act and should list everything it replaces. The window's callers of these functions still need a look to be sure each passes a widget and reads the new states.